A closing (subtotal) row in the circuit list adds up the rows above it until it reaches a numbered row. It does this even when a row in between already has its own 소계, such as a computed circuit, a fed panel or another closing row. That load is then counted twice, and an unreadable 용량 in that row blocks a group it does not belong to. The group walk should stop at any row that carries a 소계 of its own.

Deleting rows should follow the same group rule. When deleting leaves a headless group exposed, the user should be told the 소계 needs recalculating.

Right now CarriedRowsIn steps upward from n - 1. It takes each row and stops once it has taken the first numbered row, or at the top of the list. A computed circuit or an earlier closing row just above the closing row therefore gets pulled into the group, even though it is already on its own breaker. SubtotalGroupLoad and the unreadable-cell check both read the same span, so they inherit the error. My fix is to look at the row above before taking it: if its 소계 is not an open entry, the walk breaks before that row, as it would at the top of the list. I am keeping the rule in this one function rather than patching the callers one by one. The header already calls it the single rule for the driver, the search and every list action.

PlanCircuitDelete has to agree with it. A head's sweep should stop at the next numbered row and take only rows whose carried span starts at s. A numbered, loaded row directly above a headless group needs a RecalcSubtotal note, because an earlier stored 소계 included it. The header comment for the delete plan should spell out these cases. The tests should pin down three things: group load 160 when NO. 2 has its own 소계, no unreadable cells from that row, and a closing row under a computed circuit counting only its own load.